The stereo glide loop that blends between filter sections costs more per frame than it should. For every frame it converts an integer frame counter to double, divides it by the segment length, then copies that one position into both stereo lanes. The glide output must stay exactly the same. The only goal is a cheaper per-frame position step in this hot inner loop.

Today the loop keeps the frames-done count as an int32_t named done and the length as a scalar double. Each frame it increments done and divides it by length. It then builds a fresh SamplePair from the scalar position to pass to AdvanceBlendedFused, ProcessBlendedFused or ProcessBlended. That adds an int-to-double conversion and a splat on every frame. I can keep both done and length as SamplePair with the same value in both lanes. Then each frame is one lane-wise add and one lane-wise divide, and the result goes straight to the run calls. As long as done stays far below 2^53, a double counter holds whole numbers exactly, so done / length is bit-identical to the old int-to-double division. Afterward I write segmentDone += frames instead of copying back the local count. This gives the same value because the loop adds one per frame, and the continue in the not-Heard path still advances done.

Nothing outside this function should need to change. A test should run a glide, both heard and unheard, across several calls with odd frame counts. It should check that the output samples and segmentDone match the old results exactly, including the last frame of a segment, where position reaches 1.